A test extension's Stream handler writes "first" and then waits on a gate file, but a test cannot tell when it is actually waiting. A gathered "first" may never reach the client. A test of stalled calls on the I/O loop needs a signal it can trust before it probes the host.

Right now Stream writes "first" through WriteClient. It rejects a gate name containing a slash and builds the gate path from APPL_PHYSICAL_PATH. Then it polls stat on that path until the file appears or a 20-second deadline passes. The only outward sign that it has reached the wait is the "first" bytes. The host may gather those instead of sending them, so a test that waits for "first" could hang or race. The new on-loop test wants to know the call is truly stalled before it checks that static files, the admin pool and other calls are still served.

The simplest signal lives beside the gate: I create an empty file named after the gate with ".waiting" appended, just before the poll starts. If the file can't be opened, I skip it silently, and the wait goes on as before. Doing it after the slash check keeps the file in the app directory. The test should poll for stall_gate.waiting, probe the other paths, then create the gate and expect the whole answer.